The folder lists in the options dialog and the main window each ask the system for a folder icon on their own. The startup check for whether icons are available tests something broader still. All three should rely on one shared folder icon, so the lists and the startup check can never disagree about it.

Today OptionsDialog's constructor and MainWindow::RefillFolderList each build a QFileIconProvider, take its Folder icon, and add that icon to every recent-folder entry. SystemIconsAvailable checks something looser: it returns true if either the Drive icon or the Folder icon is non-null. So startup can pass on a desktop that offers only a drive icon, and the folder lists would then draw null icons. The icon lookup is also written out three times.

I'll move the lookup into a single FolderIcon() helper in a ui/foldericon header. Both folder lists and SystemIconsAvailable will call it, and the check becomes simply that this icon is not null. I prefer this to just deleting the Drive term in place, because one helper keeps the check tied to exactly what the lists draw. The dialog drops its local folderIcon variable and its QFileIconProvider include. Whether the helper caches the icon still needs a look, since every loop iteration will now call it. A test should pin down that SystemIconsAvailable matches FolderIcon().isNull() and that every recent-folder entry carries that icon.